The coverage study runner has one very long function that does everything: it builds workers, spreads radials over threads (with a separate path under ThreadSanitizer), shows progress, handles cancel and missing terrain questions, and tallies every point's result. It is hard to read and change safely. The calculator setup and the reading of a path's result after its run also live here, while the point-to-point tools need the same things. Please make the coverage run easier to follow and share that setup and result reading with them. Study results, counts, messages and cancel behaviour must stay exactly as they are.

RunCoverageStudy does it all in one body today. It makes a probe Worker on the calling thread and an enumerable_thread_specific of workers, then a task_arena. Under __SANITIZE_THREAD__ it also keeps a vector of its own workers. Then it loops over batches of radial groups. Each batch is computed either serially on the probe, by plain threads under TSan, or by tbb::parallel_for in the arena. Afterwards an inner loop walks the batch in table order: it updates progress and handles cancel, asks about missing terrain every 100 missing points, and fills out.values, out.moved, failReasons and warnings. The loop state is four loose locals: text, stop, n and done. This file also defines MakeCalculator, whose CalculatorSetup struct sits in this module's header. Compute reads the calculator's accessors one by one (dNetField, rTgtElvM, iLUCode, dLULoss, lErrBits, lErrLevel, bErrorRun, sPathError, sDetails, Warnings).

The point-to-point side needs the same two pieces: a calculator configured like the engine's, and the same fields read after CovCalc. So I move CalculatorSetup and MakeCalculator into a shared engine header. I then drop the CalculatorFactory include here and include the new header from this module's header. I give Compute a single call that reads a path's outcome into one struct, so both sides read the same way. That struct carries the field, receiver ground, land-use code and loss, error bits and level, a failed flag, the failure text, details and warnings. Compute keeps its own check that a non-finite field, or one of magnitude 1e7 or more, counts as a failure. Such a field becomes -999 with "the model gave no finite field" when no reason was given. I pass the details flag into the reader. Before, r.details was copied only when details was on, so the reader probably returns empty details otherwise; I need to confirm that.

For the run itself I pull out three pieces. A free function counts one computed point. A struct owns the probe, the per-thread workers, the arena and, under TSan, the own vector, and computes groups [g0, g1). A second struct takes a batch over in table order and holds text, stop, n and done. I keep them as file-local helpers rather than a class for the whole run, because that would just move the long body somewhere else. In the worker struct the member order matters. The probe must be built before the thread-local factory and the arena, so it is still made first, on the calling thread. threads is now computed before the probe. The thread-local workers are still made lazily on first local(), so building that container early costs nothing. The struct keeps a reference to the inputs, which outlive it.

The edge cases have to keep their exact behaviour. A cancel breaks before the current point, so that point and the rest of the batch stay as generated, and notReached is order.size() minus done. A "yes" to the missing-terrain question sets stop, writes "Study CANCELED by user", and ends the outer loop, which now tests the stop flag on the new struct. Failure reasons cap at kMaxReasons and overflow into the last entry. Warnings cap without overflow. wrnLvl is still clamped to int16. Details are streamed only when in.calc.details and in.details are both set. The batch walker now fetches platform::Messages() itself instead of using a local from the top of the run.

Other code has to follow. The point-to-point code drops its dynamic_casts to the BU, RO and LR calculators and its direct model includes, and uses the shared setup header. The CLI's --task path hands its work to an engine routine. I still need to check that every other caller of MakeCalculator picks up the new header.

A test should pin down that results are the same for 1 and several threads and for different batchPerThread values. It should check that a cancel at a given point leaves the same values and notReached. It should check the missing-terrain count and the stop, the failReasons overflow past kMaxReasons, and that a non-finite field is stored as -999 with the fallback message.